When a removal is cut off because its process is killed or the machine goes down, the entry it was removing stays hidden in a private `.quillane-removing-…` folder next to where it was. Nothing ever puts it back, so the user's file or folder seems to have vanished even though it was never deleted. The next removal in that same folder should restore such leftovers under their own names. It must never touch a folder that a running removal still holds, a folder that is not the user's own private one, or a name that something else has taken since.

Today `RemovalQuarantine::enter` makes a fresh private folder named `.quillane-removing-` plus a random UUID, with mode 0700, beside the entry, and moves the entry into it. An interrupted removal already puts the entry back when the program itself ends the removal, as the forced-exit test shows. A process that is killed never gets to that point, so its folder stays behind with the entry inside, and no later run ever looks at it.

To tell an abandoned folder from a live one, I plan to have every running removal hold an flock on its private folder. The kernel drops that lock when the process dies, so a folder I can lock with LOCK_EX | LOCK_NB belongs to no one. A pid file would be the other choice, but pids get reused and a pid file does not help across machines. A folder qualifies only if it is owned by geteuid and has no group or other bits, the same ownership and mode test that `isOurPrivateFolder` applies. For each entry inside, I rename it back into the parent with renameat2 and RENAME_NOREPLACE, so a name taken in the meantime is left alone and its entry stays inside. Then I try rmdir on the folder, which fails harmlessly if anything is left in it. Listing the parent on every entry of a batch would cost time in the square of the folder's size, so I do it once per (dev, ino) per process, kept in a static set behind a mutex. Reading the folder's names needs the same code that the trash listing has in `entryNames`, so I move that into a shared `folderNames` helper and use it from both places.

The part of `enter` that makes the folder also has to take the flock on it. That code still needs a look to place the lock before anything is moved in.

The test should leave behind four folders. The first is an ended one, whose entry must come back and whose folder must go. The second is one this test process holds locked, whose entry must stay. The third holds an entry whose name already exists in the parent, so it must not replace that file. The fourth has group read set and must be skipped. When running as root, a folder chowned to 65534 must also be skipped. Removing an unrelated file in that parent starts the cleanup.